Today the program refuses to write over a recording only when a window of this same instance has it open. If a second instance of the program shows that recording, a Save As, an export, a results file or a printed PDF can be aimed at it and will overwrite it without warning. That window then shows data the disk no longer holds, and a later save from it puts the old data back. The refusals should also cover recordings that another running instance shows, and should name that window.

The person should also be told when another program keeps a destination folder busy, and when a disk gives no file locks, so that they know instances working there are not kept apart.

At present every destination check depends on slotHoldingFile(path). CheckedDestination calls RefuseOpenRecording when it returns a slot of 0 or more. RefusedAsOpenRecording returns false when the slot is negative. openInWindowLine builds its sentence from FileName[slot]. All of these only see this instance's slots. A recording that another instance of the program shows gives -1 and is treated as a free destination. The other instances can be queried through RecordingOpenInAnotherInstance, which returns the name that window shows, or nothing if no other instance has the file.

I want one helper, windowShowing(path), that answers the single question "which window shows this file". It returns the local slot when there is one, -1 for another instance's window, and nothing when no window shows it. I considered a separate branch for other instances at each call site. I am not doing that, because RefuseOpenRecording and openInWindowLine already take an int16_t slot, and -1 is not a valid index. Giving -1 the meaning "another instance" lets both callers keep their shape. They change only from comparing with zero to testing an optional. The local slot is checked first on purpose: when both this instance and another have the file open, the refusal names the local window, which is the one the person can see and close. The header comments for RefuseOpenRecording and RefusedAsOpenRecording need to say that -1 means another instance's window.

openInWindowLine must no longer index FileName with -1. When the slot is negative, it asks RecordingOpenInAnotherInstance again for the name that window shows. Between the two calls the other instance may have closed the file, so it falls back to rt::fileNameOf(path) rather than printing an empty name. The heading also changes for this case, from "Open in a window: " to "Open in another window: ". The rows that check what the person is told look for those headings. RefuseOpenRecording still offers only Save As and Cancel. The buttons and answers are shared, so there is still no Replace.

The save code in the other file has its own finding for this. A whole-file save of the window's own recording, which another instance also shows, becomes AlsoOpenElsewhere, and the person may Replace. That case does not go through these destination checks. Its refusals do reuse RefuseOpenRecording with slotHoldingFile(path), which gives -1 when only another instance shows the file, so those refusals name that instance's window too.

The locking work needs two texts here. AskWhenFolderBusy asks with Retry and Cancel whether to wait again when another program holds a folder. Retry maps to ReplaceAnswer::Replace, Cancel is the outlined default, and the function returns true only for Retry. TellNoLocks warns through Warn on kWarningWindow that the disk gives no locks and that two instances working on it are not kept apart. According to the header, the "once a disk" rule is kept by the caller in the file_locks code, not here.

Tests should cover each road onto a recording another instance shows. For Save, Text Save As, csv and Sable, Cancel must leave the file untouched, Save As must write the data elsewhere, and the heading must be "Open in another window". Results and printing must be refused with the other window named. Further cases worth pinning down are a folder held under flock, a disk without locks, and the case where the other instance closes the file between the check and the message, which should fall back to the plain file name.